The link fuzz harness is slow. For most inputs the link code writes trace lines, for example when it drops a frame, and the fuzzer ends up running only as fast as the terminal can print them. The harness should run without that logging noise so it can get through far more inputs.

LLVMFuzzerTestOneInput resets the model globals and then feeds the link a sequence of pieces built from the input bytes. Malformed or truncated frames are what a fuzzer mostly produces, and the link's Qt logging categories emit a trace line for each one. Writing to the terminal that often dominates the run time. I don't want to touch the link's own logging just to suit the fuzzer. The narrowest fix is to turn the categories off from inside the harness with QLoggingCategory::setFilterRules. The categories probably sit under a "lumora." prefix, so I'll disable "lumora.*" and check that the link's categories really use that prefix.

The rule only needs to be set once per process. I'll put it in a function-local static initialised by a lambda, so it runs on the first input and before the size < 4 early return, and is skipped after that. It needs [[maybe_unused]] so the compiler doesn't warn about an unused variable. This keeps the harness free of any separate init hook. The only thing to check afterwards is that the fuzzer no longer prints trace lines.